The timing run's "sitemap read" step frees everything it read in one long stretch at the end, without serving the window. The program itself now frees records it does not take a block at a time. The step should time that same behaviour, so its figures match what users actually see.

Right now the step builds a temporary CSitemapReading, takes GetCount, and lets the temporary die at the end of the expression. Its destructor probably frees every record at once, so a long list gives one unpumped stretch inside the timed lambda. The program no longer works that way: when the user refuses the replacement, ReadSitemap lets go of the records a block at a time, pumping between blocks. So the measurement no longer matches the program. I will make the reading a named local, take the count, then call DeleteRecords with PumpBetweenSteps, all inside the same timed lambda. Keeping the temporary would be shorter, but it would keep timing the old single stretch.

The count must be taken before the records go. The later check of read against doc.m_arrLinks keeps comparing the same value. One thing still needs a look: whether DeleteLinkEntries leaves m_records empty, so the destructor finds nothing left to free. A check should confirm that the step still reports the full count, and ideally that the window is served while the records are freed.